The RTF reader mishandles out-of-range numbers. A \uN value outside 16 bits is cut down silently. \u128512 should give an emoji, but it comes out as some unrelated BMP character. Out-of-range values come out as garbage when they should give a replacement character.

Paragraph indents and spacing (\li, \ri, \fi, \sb, \sa) are also taken exactly as written. A document with a value like 2147483647 or a negative space-after then produces an absurd layout.

The wanted behaviour: \uN yields the right character, including code points above U+FFFF, or U+FFFD when the value is not a code point. Indents and spacing are held to a sensible page size, and spacing is never negative.

Today the \u handler adds 65536 to a negative value and casts the result to char16_t. That is right only for values from -32768 to 65535. For 128512 the cast truncates and produces a wrong BMP character. Values of -32769 or below, and values above 0x10FFFF, also wrap into arbitrary units. I want to map -32768..-1 to 32768..65535 as before. Anything still negative or beyond 0x10FFFF becomes U+FFFD. Values up to 0xFFFF stay a single char16_t. Values above that I build from UCS-4, so they become a surrogate pair.

AppendChar takes one char16_t, so the supplementary path has to go through AppendText. I need to flush pending bytes and respect the current destination the way AppendChar probably does, so text inside a skipped destination does not leak out. That check still needs a look against AppendChar.

For paragraph metrics I clamp to a 22-inch page, 22 × 1440 = 31680 twips. Indents may be negative, since hanging first indents are normal, so they clamp to ±31680. Space before and after cannot sensibly be negative, so they clamp to 0..31680. I prefer this to rejecting the control word, because a huge value still states an intent: as far out as the page allows.

The tests pin the boundaries. \u65535 must stay U+FFFF, \u-32768 must give U+8000, and \u65536 and \u1114111 must give the first and last supplementary characters. 1114112, -32769, INT_MAX and INT_MIN must each give U+FFFD. All of this uses \uc0 so no fallback is skipped. A paragraph with INT_MAX/INT_MIN indents, a large negative \fi, a huge \sb and \sa-5 must read back as 31680, -31680, -31680, 31680 and 0.